In headless mode, the run's duration is counted from the moment the program starts. Time spent waiting for pkexec's password or an ssh connection is taken out of the capture itself, and a run can end before any packets are captured. Worse, such a run still writes a report, which replaces a good earlier one with an empty one. The duration should count from the start of capture. A run whose capture never started should leave any existing report untouched, complain, and exit with a failure status.

Right now runHeadless builds a const QDeadlineTimer from durationSeconds as soon as it sets up, and it arms the day-at-a-time durationTimer straight away. So the clock runs while the intake is still blocked on pkexec or ssh. When finish runs, the report is written whenever a reportPath is given, whether or not anything was captured. The Intake is gaining a capturing() signal and hasCaptured(), and Monitor forwards capturing. I'll make the deadline a default QDeadlineTimer. On Monitor::capturing I'll set its remaining time and only then call waitOn. The existing timeout lambda already checks hasExpired and re-waits, so the 24-day limit is still handled. I'm not starting the timer eagerly and then subtracting the wait, because the length of that wait isn't known until capture starts. Counting from the signal is simpler.

In finish, after catchUp, if monitor.captured() is false I'll set status to 1. If a reportPath was given, I'll also complain that the report was not written, and skip writeReportFile so the earlier file stays as it was. Monitor needs a captured() accessor, probably one that delegates to the intake's hasCaptured(). Because the signal fires only once, the deadline is set only once. Tests should check three things: the duration excludes the pre-capture wait, an interrupted run that never captured leaves a pre-existing report unchanged and exits 1, and a normal run still writes the report.